When a gdb backtrace from a core dump lists several threads, the generated summary should describe the crashing thread. That thread is the one gdb names as "Current thread". Today a non-crashing thread listed earlier, such as a worker blocked in pthread_cond_wait, can be picked instead. The summary should read "SIGSEGV in parse_header", and the case needs a regression test.

The kShapes table pairs raw debugger output with the one-line summary we expect. The existing gdb cases cover a single stack, including one with a "<signal handler called>" frame. Core-dump output is different. gdb prints "Program terminated with signal …" and then "[Current thread is 1 (…)]", and after that it dumps each thread in turn, not always starting with the current one. The summarizer probably takes the first "#0" frame it meets. Here that frame is pthread_cond_wait in Thread 2, which gives a misleading summary. I want the parser to read the current-thread number and use frames only from the matching "Thread N" block. Simply skipping libc or nptl frames would be the wrong fix, because the faulting frame can itself be inside libc.

Some edge cases need a look. The thread headers carry a quoted thread name, and blank lines separate the blocks. If no "Current thread" line appears, the old behaviour should probably still apply. The test case I'm adding, GdbStackOfTheCurrentThread, fixes this layout in place. Thread 2 comes first, Thread 1 is current and crashes in parse_header, and the expected output is "SIGSEGV in parse_header". That checks both the thread choice and that the "terminated" wording is recognised alongside "received".